The crossword page test file no longer matches the project's formatting conventions. Its includes are out of alphabetical order, and one statement building a test page runs far past the line-length limit. The file should be tidied to the house style so the formatting check passes and future changes stay readable, with no change in behaviour.

Right now the test includes "maker/version_maker.h" ahead of "crossword/puzzle_layout.h". That breaks alphabetical order among the project-path includes. In CellsAreFramedWhiteBoxesOnTheBackground, the line that takes the first puzzle from the MadeVersions result of MakeVersions is also one very long line. Other files are being reflowed to the same column limit in the same pass. Examples are the MakeOneWorksheet signature, the TooLarge message and the WorksheetSetBytes call in SaveClassSet. So this is probably just the formatter catching up with code that was edited by hand.

I am moving version_maker.h after puzzle_layout.h rather than regrouping the includes. That keeps the relative crossword_request include first and leaves the rest of the include block as it is. I am also breaking the long expression before `.puzzles.front()` instead of adding a temporary variable, so the test stays the same statement. Nothing changes at runtime. The existing pixel checks must still pass unchanged, and no new test is needed.